Tag cleanup (split at commas, drop leading `#`, trim, drop empties, remove case-insensitive duplicates while keeping the first spelling) is private to one source file. Other code, probably receipt rendering, needs to treat tags exactly the same way. I want a single shared definition so that tags sent with a capture and tags shown back to the user cannot drift apart.

Today this file defines three helpers, the first two of them in its anonymous namespace. `for_each_comma_piece` calls a callback for every comma-separated piece of every value. `without_leading_hashes` strips a leading run of `#`. `normalize_tags` trims each piece, strips the hashes, trims again, skips empty results, and dedupes on `unicode_lower` of the tag while keeping the first spelling it saw. Because the first two sit in an anonymous namespace, nothing outside this file can reuse them. Copying them would invite the two copies to diverge, for example on hash handling or case folding. So I am moving them into a shared `runtime/tags.hpp` and including that header here instead of `unicode_lower.hpp`.

`collect_repeated_values` stays in this file and still walks comma pieces through a callback, so the shared header has to expose `for_each_comma_piece` as well, not only `normalize_tags`. I also need to check whether anything else here still calls `unicode_lower` once its include is gone. Callers such as the capture command keep calling `normalize_tags(args.tags)` unchanged. Tests should pin down the existing behaviour. Given `"#Foo, foo ,## bar"` the result is `Foo`, `bar`. A piece that is only hashes or whitespace is dropped. Pieces are split across several values. Duplicates that differ only in non-ASCII case collapse to the first one.